Loading an embedded picture through the Windows system picture loader can exhaust memory and time when a label file contains a picture that declares huge dimensions. The system loader decodes the whole image before we can ask its size, so our own size limit only applies afterwards. Rendering then keeps several full-size pixel buffers alive at once: two renderings plus copies of them. Oversized pictures should be refused before any decoding starts. The pictures we do accept should be drawn without holding more full-size pixel buffers than needed, so hostile or careless files cannot make label loading stall or fail.

Today loadPicture rejects only empty input, opens the bytes through openPicture, asks pictureSize for the dimensions and allocates the result. It then calls renderOn twice, once on black and once on white. Each renderOn creates a DIB section, fills it with the background, renders into it, and then copies the surface into a freshly allocated unique_ptr array, masking off the top byte. So at the comparison step there are two full-size arrays, onBlack and onWhite, plus the result's own pixels. Each DIB section also exists briefly alongside them. That is a lot of width×height×4 buffers for one picture.

The worse problem comes first. The IPicture loader decodes the whole file before pictureSize can answer, so the size check happens after the cost is already paid. I want to read the declared size from the header before handing the bytes to the system. There is a platform/picture_header.h with declaredPixelSize(bytes, context), which the picture cache code also uses. I'll call it with screenResolution(), the same context pictureLoaderContext returns. It goes in a small helper, declaredWithinLimit, which requires width and height of at least 1. Each side and the area must also be at most kMaxPicturePixels. A nullopt means we can't vouch for the size, so I refuse the picture rather than let the loader find out the hard way. Whether the header reader handles every format the system loader accepts still needs a look. Anything it doesn't recognise will now be turned away.

For memory in the render path, I'll drop the out parameter and make renderOn take a callable, `use`, that reads the DIB bits directly while the surface is still selected and alive. The black pass memcpy's the surface straight into result->pixels. A surface pixel 0x00RRGGBB sits in memory as blue, green, red, then the top byte, which is the same B,G,R order the picture's pixels use. The white pass then compares each pixel's three colour bytes against the white rendering and writes alpha as 255 where they match, 0 where they differ. The top byte is never compared, so dropping the old masking step changes nothing. The black pass also copies that top byte into the alpha slot, but the white pass overwrites every alpha, and if the white render fails the whole result is discarded. Only one DIB section and the result exist at a time now.

I considered keeping the intermediate arrays and just checking size earlier. But the redundant copies still cost twice the picture per load, and the callback form needs little code. Since `use` runs inside renderOn before the surface and DC are released, the SelectedObject scope braces go away. Early returns still release everything through the RAII wrappers. The template needs `<algorithm>` for std::fill, so I'll include it explicitly.

Edge cases to keep in mind: the combined && means the white pass never runs if the black one fails, and a failure returns nullopt. count is computed as size_t from int width and height. This is fine because the header check bounds the declared size, and pictureSize's reported size should agree with it, though any later check there still applies. bad_alloc is still caught around everything.

Tests should pin down a few cases. A PNG declaring an enormous size, for example the blankPng(10000, 10000) helper the hostile-objects support builds, must return nullopt quickly, without decoding. A small ordinary picture must still load with correct colours. A masked icon must still come out with alpha 0 where the mask lets the surface through.